Long Flash, EEPROM, fuse and erase runs cannot be stopped once started, and the handlers' true/false result cannot say how an operation ended. "Not logged" may mean a refusal, a transfer error or a declined question, and the command line's exit status depends on this. Handlers should run in a shared operation frame that gives an explicit outcome: finished with its success line, or failed. That frame should leave room for an operator stop at the progress checkpoints. The driver-table tests should keep checking the same behaviour against the new results.

Today every handler the driver-table tests call returns bool. This covers ReadFlash1Click, ReadEeprom1Click, WriteFlash1Click, WriteEEprom1Click, BlankCheck1Click, VerifyFlash1Click, ReadSignature1Click, EraseChip1Click, ProgramFuse1Click, LockChip1Click, ReadFuses and ReadCalibrationValues. The header comment says true means the success line was logged and the window ignores the result. A bool cannot carry a third state. Once Progress and DriverProgress return false at a CancelPoint, a stopped read and a broken read would look the same to the caller.

The headers now declare these handlers as returning Outcome from core/operation.h, so this test file has to follow. Each handler's ASSERT_TRUE or EXPECT_TRUE becomes a comparison with Outcome::Done, and each handler's EXPECT_FALSE becomes a comparison with Outcome::Failed. I could keep the bools and add a separate "was cancelled" flag on the context, but the code already leans toward one returned value. The comment in the engine header now says handlers run in the operation frame and return its outcome. Comparing against named values in the tests also documents which ending each case expects, which a bare false never did.

The table in FailedReadsAreReadErrorsNotComparisons stores handler pointers, so its member type changes to Outcome (*)(ProgrammingContext&). Otherwise the pointer assignment stops compiling. The expectations keep their meaning. A failed load still gives Failed, the same error boxes, an empty log and a "close 0" call. WriteFlashWithoutDataDoesNothing still expects no USB calls and no beeps, now with Failed. SignatureMismatchAsksTheOperator covers a case worth pinning. When the operator declines the mismatch question, that is Failed, not some separate stopped state, and accepting it gives Done. Similarly, ProgramFuse1Click with FuseCount 0 must give Failed and add no log line.

The fixture sets ctx.ChipSelected = true. Probably the operation frame now refuses to start when no chip is selected, and the fixture only assigns CurrentChip today. Without the flag every handler would presumably fail before reaching the cable, and the recorded calls would be empty. I still need to confirm in the operation frame that this flag is what it checks.

ParseStrictInteger is moving out of the engine header. In its place that header now declares TransferFailed and DriverCmd, so the test includes core/numbers.h instead. The new form returns a value that compares equal to the number on success and tests false on failure, probably std::optional<long long>. The StrictIntegers test shrinks accordingly. It keeps the same inputs: "0x378", "$1F", "x10" and "888" must parse, and "0x" and "12a" must not. BitDelayForSpeed stays where it is, and its checks are unchanged.

The tests must pin down that every existing success path reports Done and every refusal or error reports Failed, with the same boxes, log lines and cable calls as before. A few behaviours must stay as they are. The 600-byte write still splits into three blocks with flags 1, 0 and 2. A single EEPROM block still carries flags 3. The first difference in a comparison is still reported at 105h. The erase still waits (10 + 30) ms after a good echo. Cancellation deserves its own tests later, using a port that requests a stop mid-read, but these tests first need to show that moving the return type changed nothing else.